The contour-interval prompt still asks its question through a placeholder that plays back a scripted answer list kept in the plan-view placeholder record. It should read the real command bar instead, so the prompt works for users. Tests should keep driving it with scripted answers.

Right now PlaceholderCalls holds a std::deque<std::string> of commandBarAnswers and a commandBarQuestions counter. SETQCV reaches them through askCommandBar, which pops a scripted answer and counts the question. That was scaffolding until the command bar existed. Now SETQCV can call GETCOMMAND(st) directly, which probably reads from the platform command-bar source. So both fields, and the <deque> include, come out of the record, and the comment about a scripted answer list standing in for the command bar goes too. The other placeholder counters and lastValuePlot stay, since those routines are still missing.

The ContourIntervalPrompt test has to stop using calls.commandBarAnswers. It should install its own source with platform::setCommandBarSource, count questions itself, and return std::nullopt when the deque is empty so that a blank reply ends the loop. It must pin down that "ABC" is rejected and " 2.5 " gives 2.5 after two questions, that "2.0D1" gives 20, and that a blank answer keeps the interval. It must also reset the source afterwards. Anything else that still names the removed fields or command_bar_hooks.h needs a look.